The palette colours are plain C string pointers, while everything that uses them (labels, style sheets, the status, log and toast callbacks the tabs receive from their host) works in Qt strings. Each use converts or concatenates by hand, and the host callbacks carry a raw colour pointer. I want the colours to be Qt strings end to end, and the host's status and toast callbacks to take them as such. The colour values and the recorded status and toast text must stay exactly as they are. The bench and WAV tab tests must still build and check the same events.

Right now the palette in the shared header is a set of `inline constexpr const char*` values: C_BG, C_PANEL, C_ACCENT, C_SUCCESS, C_WARN, C_DANGER, C_SUIVI, C_MUTED, C_BORDER. The test fixture's host records each status call as ("status", message, colour) and each toast as ("toast", message, "<ms> <colour>"). It stores the colour as a std::string built straight from the `const char*`. So the bench tests can compare `events[0].extra` with C_SUCCESS directly, and `std::string("2000 ") + C_SUIVI` gives a std::string to compare against.

I'm switching the constants to `inline const QString` initialised with QStringLiteral, keeping the same hex values. That breaks those comparisons. There is no operator== between std::string and QString. Also, `std::string("2000 ") + C_SUIVI` no longer makes a std::string at all. So in the bench tests I compare against `C_X.toStdString()`, and I build the toast expectation as `"2000 " + C_SUIVI.toStdString()`, which keeps it a std::string ending in the same hex text. The WAV tests need the same treatment for their C_WARN, C_SUCCESS and C_DANGER checks.

I'm converting on the expectation side instead of turning `extra` into a QString. The record structure mixes kinds: a log has an empty extra, and a box has "error Erreur serveur". All the other assertions compare extra and text against std::string literals and `file.string()` paths. Keeping `extra` as std::string leaves those untouched. I also considered keeping `const char*` and adding QString copies next to them, but that would give every colour two spellings for the same value. I'd rather have one.

The fixture has to follow. `host.status` and `host.toast` now take `const QString&` for the colour and call `toStdString()` when they record. That means the CasesTabHost callback types must declare QString parameters, and every tab that calls them probably has to be checked. Any place that concatenated a colour into a style sheet or passed it to QColor should still work, because QColor accepts QString. The `hex()` helper now takes `const QString&`, so `label_colour(wav->wav_status_lbl) == hex(C_SUCCESS)` keeps working unchanged.

One edge I want to keep in mind: these are no longer constexpr, so they are dynamically initialised objects. QStringLiteral keeps that cheap. Still, any other namespace-scope static that reads a colour during its own initialisation could run before the colour is ready. That is worth a search. Being `inline` variables, there is one instance across translation units, so I won't get per-file copies.

The tests should pin down that the recorded colour text is unchanged after the type change:
- the success status when a transcript loads, and on a good run
- the danger status for an unreadable or vanished transcript, and for a failed run
- the warn status when sending
- the toast extras "2000 " followed by the C_SUIVI hex for a follow-up, and by the C_SUCCESS hex for a first consultation
- the WAV tab's warn, success and danger statuses, along with its label colour check

If these keep matching, the move to QString hasn't changed what users see.